When the emulator starts a program that the program database recognises, the startup key notice should describe that program's own controls, as given by the database's key hints (for example "up=5,down=8"). Each hint should show its action name next to the physical key that plays that keypad key in the chosen layout. Without this, players of known programs see only generic keypad mappings. That matters because they cannot tell which keyboard key steers or fires. The behaviour also needs a test that runs the real binary on a real program.

The existing help-line tests are parameterised over layouts and check generic notices such as "keys 5=W 6=E" for the keypad layout. They never use a program that the database knows. For known programs, the notice should follow the database hints. I want an end-to-end check that runs the actual binary. I don't want to call an internal formatter, because the path to pin down is the whole chain: hashing the file, looking it up, and printing the notice.

I walk TELLARIX_ROMS_DIR recursively for .ch8 files and hash each one with programdb_sha1. I take the first file whose programdb_find entry has a non-empty keys string. If the directory is missing, or no program carries hints, the test skips rather than fails, since the ROM set is optional. I build the expected text from the hints themselves so the test does not hard-code one program. I split on commas, then split each item at '=', and parse the value as hex because keypad keys run 0–F. I map the value through the 4x4 block string "X123QWEASDZC4RFV", where the index is the keypad key. Each item becomes "name:KEY", and items are joined by two spaces. This probably mirrors the formatter that still needs writing, and I need to check that the two agree.

The run uses --headless, --frames 6 and --layout keypad, with an isolated XDG_CONFIG_HOME and a 60-second timeout. I pass --keys 3:+F9 so the test also covers the case where a user key override is present, though what that flag does exactly needs a look. The assertion wants the line "notice: keys " plus the expected text plus a newline, so the match is exact and not a prefix. On failure it prints the program path and the expected text to make mismatches easy to diagnose.